Moving back to the scan start can drive the monochromators to 0 nm. If no start pair has been recorded (a fresh proxy, a start that was forgotten, or only starts that could not be computed, such as an unknown scan type or an overflowing wavelength), GotoScanStartWL still sends "Start SetM Wl=0.0;0.0". That is a real and pointless move of the hardware. The move back, in both its blocking and its asynchronous form, should refuse with an invalid-call error and send nothing until a valid start is known. A pair that was recorded earlier must still survive later starts that cannot be computed.

Today SetScanStartWL(type, a, b) works out the excitation and emission start for the scan type and keeps the result. GotoScanStartWL and GotoScanStartWLAsynch then send that pair as "Start SetM Wl=x;y". The current test shows the flaw directly. A call with type 5 returns 0 and computes nothing, yet GotoScanStartWL right after it sends "Wl=0.0;0.0". The kept pair starts out as zeros, and nothing tells "never set" apart from "set to 0". The move functions trust whatever is stored.

I want the proxy to know whether a start was actually recorded. One way would be to treat 0.0 as "unset", but a zero value is not a reliable marker, so I would rather keep an explicit state. It becomes true only when SetScanStartWL computes a pair. ForgetScanStart clears it, and a failed computation leaves it as it was. While it is false, both move functions return PlatformError::InvalidCall before any command goes to the script. ExStartWL keeps reporting 0 in that state. A public query for the state lets callers and tests check it without trying a move.

There are several edge cases. A start of type 4 with an emission of -25000 returns PlatformError::Overflow, and it must not count as recorded. An unknown type returns 0, and it must also leave the state alone. That means it keeps an earlier valid pair rather than wiping it. So after (2, 500, 350), then (0, 300, 20) and (5, 300, 20), the proxy still reports a recorded start, and the asynchronous move sends only "Wl=350.0;500.0". The wait still polls through "*Busy*", and the virtual clock should still end at 200 ms. The callers that move back after a scan probably need a look. Where they used to get 0 from GotoScanStartWL, they may now get InvalidCall, so they should either check the state first or accept that error.

The tests should cover the reworked "keeps the recorded pair" sequence, with exactly one command and no 0 nm move. They should also cover one scoped helper run three times: on a new proxy, after ForgetScanStart, and after an overflowing start. Each run checks that the state is false, ExStartWL is 0, both moves return InvalidCall, and the script log stays empty.